Many tests that check dialogs and texts in the three languages each repeat the same steps by hand: switch the locale, add the executable's locale folder to the lookup path, and load the "tarvik" catalog. That setup should live in one shared place, so every test loads the catalog the same way and later fixes only need making once.

Right now, in CadaDialogoCabeEnLosTresIdiomas, each case builds a wxLocale from c.lenguaje. It then calls AddCatalogLookupPathPrefix with GetExecutablePath() plus "/locale" and asserts that AddCatalog("tarvik") succeeds. The same three lines appear in many other test files: reading, lists, clocking, horarios, preferences, systray, and more. One of them, the preferences test, also calls IsOk() on the locale. So I want one RAII helper, IdiomaPrueba, in comun/idioma_prueba.h. Its constructor takes the language, and CargarCatalogo() does the path-and-catalog step and returns a bool that ASSERT_TRUE can check.

It should keep whatever locale interface callers use, such as IsOk(), probably by deriving from wxLocale. The object has to stay alive for the whole loop body, because the dialogs are reopened after it is built. Its destructor must restore the previous locale, just as the wxLocale on the stack does now. Every existing test then becomes a check that the catalogs still translate.